When a folder argument to the copy command contains "..", the command resolves it by trimming the text, not the way the filesystem does. So "link/.." where link points into deep/dir lands back in the current folder instead of in deep, the folder that `ls link/..` shows. The source and destination folders should be the ones the kernel actually reaches. Folders typed without ".." should still be logged as typed, links included.

Right now checkFolder passes the typed text straight to platform::fullPathName and then checks directoryExists on the result. Judging by the symptom, fullPathName probably makes the path absolute and folds ".." lexically, so a link followed by ".." undoes the link name and returns to the current folder. The kernel does it differently: it follows the link first, then goes up from the target. A user who checks with ls sees one folder, and the copy then works in another.

I don't want to canonicalize every folder argument with realpath. The copy window logs paths with their link names kept, and plain paths should stay as they are. So I split the typed text on '/' and find the last "..". If there is none, I call fullPathName as before. If there is one, I pass everything up to and including that last ".." to ::realpath, which follows links the way the kernel does. Then I append the remaining names and run the result through fullPathName. Paths go through platform::encodePath/decodePath, and the buffer realpath returns is freed with std::free, which needs <cstdlib>. If realpath fails I return errno, so checkFolder still reports the folder as missing or as a file, the same way it does now.

The test needs a source link and a destination link. "link/.." through deep/dir must copy deep/a.txt, not here.txt from the current folder. "into/../" through dst/inner must write into dst, and the trailing slash must be handled. The logged paths should be the canonical deep and dst.